The save tests build their expected files with the same party-placing routine that the save code itself uses, so a mistake in that routine would go unnoticed. The test support should write the party's bytes into an archive on its own.

Today `PartyBuilder::build` copies `m_party.values` to `kValuesAt` and each character record to `kCharactersAt + i * kCharacterSize`, always counted from the start of the buffer. Tests that need the party inside an archive entry call `PlaceParty`, which probably comes from the savegame code under test. The expected bytes then share any layout error with the code that writes them. I'll pull the copying out of `build` into a free test helper, `PutParty(file, dataPosition, party)`, that adds `dataPosition` to each offset. `build` calls it with position 0, so the builder and the archive tests share one independent notion of where the party lives. I declare it in the builder's header so other tests can use it.

The helper doesn't grow the file. Callers must pass a buffer that reaches `dataPosition + kPartyEnd`. `build` already makes its noise at least `kPartyEnd` bytes long before it resizes to `m_size`. The `uint64_t` plus `size_t` sum is cast to `ptrdiff_t` for the iterator.

The two tests that called `PlaceParty` switch to `PutParty`, and one of them drops the savegame include. The random-edit test also stops going through `PartyEditor`. It changes arbitrary bytes, favouring the first and last byte of the party values and of each record, so it still checks that the save writes exactly the party's bytes and keeps every other byte byte for byte.